A save into a data folder whose name is not valid UTF-8 (for example a Latin-1 name like "latäin") is covered today only by a whole-ledger test that adds a borrower. The case belongs with the record file save checks, next to new files, old files keeping their mode, read-only files and failing syncs. There it should be pinned down that replacing an existing file inside such a folder succeeds with no problem reported, keeps the old file's mode, leaves the new bytes in place and leaves no stray files. The ledger-level test should then go.

The saves test in this file is table-driven. Each SaveRow gives the file name, how many records an old file holds (-1 for none), that file's mode, which sync should fail counted from 1 (0 for none), the problem expected and the mode afterwards. The test writes the old file, chmods it, saves, and checks the mode, the bytes (new if the outcome is done, old otherwise) and that the work folder holds only that one file. The non-UTF-8 folder case lives elsewhere, as a ledger test that makes "lat\xE4in", enters it, adds a borrower and checks the register and the borrower file.

That ledger test really checks the file layer. The risk with such a folder is probably in how a save names its folder for the final directory sync, and the ledger adds nothing but more setup. It also has to clean up by hand, because the toolkit cannot name the folder to remove it. So I move the case here as one more table row instead of keeping a separate test function.

I mark the row with failingSync -1 rather than add a column. No row needs both a failing sync and the odd folder, and the comment on the field can state the new meaning. The row replaces an old file of 30 records at 0644 and expects Problem::None and 0644 afterwards. That covers more than the ledger test did: the mode is kept across the rename, and the old file really is replaced inside that folder. Before the old file is written, the test creates "lat\xE4in" with ::mkdir, mode 0700, and does ::chdir into it, both behind a single QVERIFY that only applies when failing is negative. At the end it does ::unlink on "f.kdx", then ::chdir(".."), then ::rmdir on the folder, each expected to return 0. I should check how the test body between those points uses failing. A value of -1 must never match a sync count, so no sync is made to fail. I also need to confirm that snapshotWorkDir lists the current folder and not a stored path. Otherwise the check for a single key would see the Latin-1 folder instead of "f.kdx".

There is an edge case. If a QCOMPARE fails in that row, the test returns before the cleanup. The process is then left inside the odd folder and the work folder keeps a directory the toolkit cannot remove. That fault shows up only once the row is already failing, so I accept it rather than add a scope guard for one row.

Some tidying goes with this. Rows now write ledger::Problem in full and the using-declaration for Problem goes, so the table spells the type the same way the struct field does. The comment over saves_data also gets shorter. The ledger test file loses its test and the sys/stat.h and unistd.h includes it was the only user of. That is probably true, but I need to check that nothing else there calls mkdir or chdir.

What the new row must pin down: a save replacing an old file inside a non-UTF-8 folder reports no problem, keeps mode 0644, leaves the new bytes and leaves exactly one file, with the folder created and removed within the row so later rows start clean.